The print queue and log code mixes naming styles. Some methods are PascalCase, such as the calls that create a log table, open the print queue, fill it and count its labels, while the rest of the API is lowerCamelCase. Several settings and fill-state fields have cryptic names like LastPQ, KQTmpPath, PageConf and QSLSentDate that do not say what they hold. Every caller, including the fill benchmark tool, has to remember both conventions and decode the abbreviations. I want one consistent lowerCamelCase style with descriptive settings names, and the benchmark should keep building and measuring exactly what it does today.

The benchmark tool does two things. generateLog creates a log table through logs::LogFiles::CreateLogTable. fillOnce then builds a core::Settings with the queue file path, a temp folder, the default frequency list, a fixed QSL sent date and PageConf set to 0. It opens a PrintQueue, opens the log on the CALL tag, sets PrintRun on a FillState and times PrintQueueFiller::FillPrintQueue. When asked, it prints the result of LabelsInQueue. All of these are the old PascalCase methods or abbreviated field names that the library is moving away from, so this file stops compiling once the library renames them.

The library side renames the methods to createLogTable, openPrintQueue, fillPrintQueue and labelsInQueue. It gives the settings fields names that say what they are: printQueueFile, tempFolder, qslSentDate and askEveryPages. The fill state's PrintRun becomes printRun. I update this tool to use exactly those names and keep the values it assigns: the queue file in the folder, the same temp folder, the 2024-12-01 sent date, and zero for the page confirmation interval, so the continue dialog still never fires during a timed run. I could keep the old names alive as aliases or forwarding wrappers for a while. That would leave two spellings for every concept, which is the confusion this change is meant to remove. Since the callers are inside the project, renaming them outright is cleaner.

There is no logic change here. The timing code, the line count from the exported file (lines minus 3) and the error exits on a failed log creation or queue open all stay as they are. The one thing to watch is a missed rename elsewhere. Each stale use is a compile error, so the build tells me where the rest are. The filler, the queue fixture and the fill tests change alongside this file. Other tools that set these settings probably need the same treatment, and I still need to check them.

The existing fill tests cover behaviour, not names. They check that seven QSOs over six lines make two labels, that the QSLS and DATS columns get updated, that the continue dialog fires every askEveryPages pages, and that merging and dash-filling work. They should pass unchanged apart from the new spellings, and that pins down that the rename left the behaviour alone. For this tool, it is enough that it builds and still reports the labels it placed.